Whether a CQVButton paints with rounded corners depends on whether SetImages has been called, because a separate flag tracks it. Every button of this kind should always paint with the same rounded outline, whatever order it was set up in.

Right now paintEvent clips to a rounded rectangle of kCornerRadius only when rounded_ is set. That member defaults to false in the header and is switched on in SetImages, before the null check on the three images. So the only way to get square corners is a button that paints without SetImages ever having run. That case probably never happens, because painting reads *normal_ and StateImage(). The flag therefore adds state without offering a real choice, and it ties the look of the button to the order of calls.

I'd rather drop rounded_ completely than keep it and change its default. A flag that nothing ever clears is just one more thing to keep in sync. I'll build the QPainterPath clip on every paint and keep the hard-edged clip and its comment, since soft corners would let the white fill show. The member and its initialiser go away in the header, and the assignment in SetImages goes with them. I still need to search the project for any other reads or writes of rounded_. A test should paint a button after SetImages and check two things: the corner pixels outside the rounded rectangle are left untouched, and the pixels inside it get the white fill or the image.